The player's movie index decides on its own where the next key frame after a byte position lies. When a damaged or oversized frame is passed over, an unknown position (negative) or an index whose count runs past its table can send playback back to the start or past the table. It should answer exactly as the recorder-side index does, so both readers recover from a refused frame in the same way.

Today CMovieIndex::RecordAfter here runs std::upper_bound from table_.begin() to table_.begin() + count_ and returns the distance. It trusts count_ to lie within table_. It also takes any offset as given. A negative offset, such as an ftell failure, probably makes it return 0, so the reader's pass-over would seek back to the first key frame instead of stopping. The other CMovieIndex now answers this through vyrmovie::RecordAfter in MovieRecords. That version clamps the count to the table's size and returns the count for a negative offset. It also returns the count unless the record found lies strictly after the offset.

I could copy those guards into this file. I would rather call the shared function, so the two indexes cannot drift apart again. The only other change here is including control/record/MovieRecords.h. Tests should pin down four cases: a negative offset, an offset at or past the last record, an offset equal to a record's offset (the next record is the answer), and a count larger than the table.